In the document form, the row list's keyboard keys do not reliably match the buttons beside them. Delete should delete the current row and Ctrl+N should start a new one exactly when the "Smazat" and "Nová" buttons allow it. Today that enabled state is tracked twice and has to be kept in step by hand. The keys should fire only as plain Delete (keypad Delete included) and Ctrl+N with no other modifier. While the list has focus, they should be taken by the list even when the action is not currently allowed, so users get predictable behaviour.

Right now buildUi creates two QActions on m_list through NewAction, m_actNova with Ctrl+N and m_actSmazat with Delete, both as Qt::WidgetShortcut, and wires them to NovaRadka and SmazatRadku. Their enabled state is a copy of the buttons' state. LoadData disables the actions next to the buttons, and showRow sets m_actSmazat from the same "Smazat" flag it uses for m_cmdSmazat and enables m_actNova along with m_cmdNova. Every place that changes a button has to remember the matching action. Any code path that touches only the button probably lets the key and the button drift apart.

I want one source of truth: the buttons. So I drop both actions and both members and install an event filter on m_list. On KeyPress the filter checks whether m_cmdSmazat or m_cmdNova is enabled and only then calls the slot. Keeping the actions and binding their enabled state to the buttons with extra connections would also work. But it keeps two objects, and the modifier matching stays in Qt's shortcut machinery, where I can't state "this modifier and no other" in one place. With the filter the rule is explicit. I mask off Qt::KeypadModifier so the numpad Delete counts, then require exactly NoModifier for Delete and exactly ControlModifier for N. Shift+Delete or Ctrl+Shift+N fall through.

Edge cases. When the key matches but the button is disabled, I still return true. While the list has focus the key is swallowed instead of reaching the list's own handling. That is deliberate, so a disabled Delete never does something else. Non-matching keys and all other events go to TSFormDetail::eventFilter, so whatever the base class filters keeps working. The filter only reacts when watched is m_list, so other objects the base may filter are untouched. One caveat: a ShortcutOverride for these keys is not intercepted. If a window-level shortcut with the same key exists, it could still win before the KeyPress arrives. That is worth checking against the rest of the form.

Other changes follow. The header declares the eventFilter override and loses m_actNova and m_actSmazat. The setEnabled calls on the actions in LoadData and showRow go, leaving only the button calls there. QKeyEvent needs its include. Nothing else should reference the removed members, but I'll grep for them, including by their object names actNovaRadka and actSmazatRadku, in case anything looks them up.

A test should focus the list and send key events. Delete with the delete button enabled calls SmazatRadku. Delete with the button disabled does nothing and is consumed. Keypad Delete behaves like Delete. Shift+Delete and Ctrl+Alt+N are not handled. Ctrl+N creates a row only when m_cmdNova is enabled. After LoadData neither key acts until showRow has enabled the buttons.